A word list with a single character that has several readings (such as 行) quietly sets that character's reading in every word containing it, so 银行 gets the list's reading too. The desktop form already warns about this, but a command-line record run says nothing. The command-line run should give the same warning, once, before the first record, and still carry on as usual.

`Form1::warnOfLoneCharacters` does the whole check inline. It takes `words_->lone()`, loads the `PinyinTable` from `datapath` and returns early if that throws. Then it walks each lone word with `codepage::utf8::next`, and for each Han character whose readings split into more than one it adds the word to `polyphonic`. The CLI in `runRecords` has the user words and can load a table, but it has no way to make this check short of copying the loop. I would rather move the loop into the pinyin library next to `UserWords::lone()` as a free function over the words and a table, returning the words in byte order. The inner loop breaks at the first match, so each word is listed once. The form then only turns that list into its `QStringList` and keeps its early return when nothing is lone, its load, and its note text.

On the CLI side, I load the table only when `lone()` is non-empty. I put it in `b.table` so the run reuses it instead of loading again. I complain once with a new bilingual message from `messages`. A test should feed a list that has 行, 书 and 长城 and check three things: the note names 行, it appears exactly once, and the output still reads "yin hang".